Each test file defines its own helpers for a temporary folder and for reading raw bytes. The copies drift apart, and the folders stay in the system temp area after the tests run. The data-line tests should use shared helpers and leave nothing behind.

In the data-line tests, tempFolder builds a path under the system temp directory from gtest's random seed and the current test's name. It wipes any earlier copy, creates the folder and returns it with a trailing slash. Nothing deletes the folder afterwards. readBytes is a local copy of the same binary read that the input-file writer and reader tests also carry. The cause is duplication: each file grew its own versions, with slightly different name prefixes. So I move these tests to the shared test_support header. Fixture will hold a TempFolder member and take folder from temp.dataPath(), which still ends in "/", so ErrorLog and DataLineReporting get a path of the same shape as before.

Order matters. temp has to be declared before folder so that it is built first. It is also destroyed last, after log and ui, so the folder is only removed once nothing uses it. The folder name now comes from random_device and not from the test name, so it no longer tells you which test made it. The file probably no longer needs its own filesystem, fstream or sstream includes, but that still needs a check. The existing tests should keep passing, and it is worth confirming that the temp directory is empty after a run.